A recording output can today only write everything from start to stop. Users want an instant-replay mode: a recording preset with local.replaySeconds above 0 should keep the last seconds in memory and write them to a new file only when asked. A save must run without stalling encoding, and it must report its path or its failure through the job's observer. Stats should show how much the buffer holds. Stopping the output should wait for a save in progress to finish. Such outputs must not refuse to start, or stop video, on low disk space, because nothing is written until a save.

At present the pipeline's Encoder treats every local output as a continuous recording. initialize() checks the video and audio settings through VideoInput::invalidSettings and AudioEncoding::invalidSettings. Then, whenever local().enabled is set, it refuses to start if DiskSpace::megabytesAvailable reports less than kMinimumMegabytes. ownVideoStopped() also stops video once m_diskSpace->low() reports the folder short. A replay buffer writes nothing until a save, so both checks are wrong for it. A save that does not fit should fail by itself and leave the buffer running.

The muxer interface now has saveReplay, waitForReplay and replayHeld, with defaults that refuse or report zero. The ReplayMuxer is built by the muxer factory. So I ask MuxerFactory::isReplay(m_preset) to tell a replay output apart, and MuxerFactory::invalidSettings to join the existing validation chain, so that a bad replaySeconds fails initialize() with CodecError like the other out-of-range settings. I gate the free-space check in initialize() and in ownVideoStopped() on !isReplay. I leave the low-space logic for ordinary recordings as it is.

For saveReplay on the Encoder, I take m_muxMutex, fetch m_output->muxer() and forward the call. The reason goes back through *whyNot. When the pipeline is not initialized or the preset is not a replay, the answer is the same "not a replay buffer" text the default muxer gives, and "no muxer" covers an absent one. The muxer starts its own writing thread and returns at once, so holding the mutex across the call costs little. The result comes back through IMuxerCallback::replaySaved, which the Encoder passes to m_events as IOutputEvents::replaySaved. From there the facade maps it to the feed index for its observer. outputStats() fills replayBytes and replaySeconds from replayHeld under the same mutex, only for replay presets.

stop() must not return while a save is still being written, or the report could arrive after the callback is gone and the file could be truncated. I considered waiting while holding m_muxMutex, but the pipeline encoding for this one may need that mutex meanwhile. So waitForReplay() copies the muxer pointer under the lock and waits after releasing it. The raw pointer is good enough only because a replay muxer never splits, so only initialize() and closeMuxer() replace it, both on the control thread that also calls stop(). I'll write that down in a comment. The call goes after m_callback is cleared, at the end of stop().

Edge cases: saving before the first key frame, since the buffer starts there, and saving while the previous save is still writing. Both should come back false with a reason from the muxer, not block. Calling saveReplay after stop, or on a non-replay output, returns the not-a-replay reason. The Strevo facade resolves an index to the Encoder under its pipelines-in-use lock, and the command-line runner blocks signals before the first save spawns a thread. Both are already in hand elsewhere.

Tests should pin down several things. A replay preset starts in a folder reported below the disk minimum, and its video does not stop. saveReplay on a plain recording returns false with the not-a-replay text. A save reports its path once through the events and then appears in the job's paths. stop() returns only after that report. outputStats shows nonzero held bytes and seconds while the buffer runs, and zero for ordinary outputs. An invalid replaySeconds makes initialize() return CodecError.